In the raised (3D) map views, a trench hex should be drawn with the proper 3D trench piece, chosen by which neighbouring hexes also hold a trench, whenever the game's trench art sheets are installed. An install without those sheets should not lose trenches; it should fall back to the trench cell of the 3D symbols sheet. Both paths need a test. A test should show that a lone trench picks the piece for "no trench beside it", and that a home whose Map folder holds only the 3D symbols still draws exactly one trench cell.

The work that picks the trench art lives outside this test file, in the drawing code. Here I pin its behaviour through ZoomView's Record output, which the other zoom tests already read line by line with LinesStarting. I mark hex 4,4 with kHexTrench in the demo battle and record that one hex at zoom 4. I then gather every line that starts with "cell 3DTrench100" or "cell 3DSymbols100". There must be exactly one such line, so the trench is drawn once and never from both sources.

With the trench sheets present, the piece comes from the neighbour mask. A hex with no trench beside it gives mask 21. I don't hard-code the pixel offset. I ask TrenchPlace3D(21) for the place and build the expected rectangle as a grid of 6 columns with cells of 124x65. That way the test follows the mapping function and does not duplicate a table, but it still checks the sheet, origin and size that are recorded. I compare with rfind(..., 0) as a prefix check, so anything after the rectangle may vary.

For the fallback I need an art home that lacks the trench sheets. I make a QTemporaryDir with a Map folder and copy only 3DSymbols100.bmp into it from KDX_GAME_COPY. An ArtHome is built on that folder and probably redirects art lookup while it lives. QFile is needed for the copy, and I should confirm that QTemporaryDir and QDir are already included here. The expected symbol cell is SymbolCell3D::kTrench plus (4 + 4) % 6. That is my reading of a per-hex variant by coordinate, which the drawing code has to match. The cell is a 64x64 tile in a 12-column sheet. Both cases are rebuilt through the same lambda so the view picks up the current home.